The medium-kind checks in Rewritable and HasTestWrite still compare against the bare numbers 13 and 14 for the DDCD kinds, while every other kind has a named constant. Give the DDCD kinds proper names so these checks read clearly and stay consistent with the header.

Rewritable and HasTestWrite already use named constants such as MediaCdRw, MediaDvdRwSequential and MediaDvdR, but they test the DDCD kinds as bare 13 and 14. Nothing in the header names those values, even though MediaKindNames covers kinds 0 to 14, so a reader has to guess that 13 is DDCD-R and 14 is DDCD-RW. I'll add MediaDdcdRom = 12, MediaDdcdR = 13 and MediaDdcdRw = 14 next to MediaDvdPlusR and swap the literals for them. The values stay the same, so behaviour does not change. I define MediaDdcdRom as well so the numbering has no gap, even though neither function uses it.

IsDvdKind is written as kind > MediaCdRw, so it counts the DDCD kinds as DVD. This work leaves that alone, but it should probably get a look. The rest of this file, such as WriteBitOf and KindName, probably still has more magic numbers worth checking. A small test should pin Rewritable(MediaDdcdRw), HasTestWrite(MediaDdcdR) and HasTestWrite(MediaDdcdRw) as true and Rewritable(MediaDdcdR) as false.